The controller and player code exposes an inconsistent mix of names: a CamelCase global for the seat table, cryptic function names like set_localkeyRep and clr_localkeyRep, odd start/stop names (deint_joystick_key), and preprocessor macros for the player and slot limits. Newcomers cannot tell from a name what a call does, and the style clashes with the rest of the codebase. The names should plainly say what each thing does, in the project's usual snake_case. Behaviour, including every printed log line, must stay exactly the same, and tests and fuzzers must keep building and passing.

Right now the player table is a global array of atomic JoyDevice pointers called PlayerTable, one entry per player up to MAX_PLAYERS. set_localkeyRep seats localpad0 and localpad1 in the lowest empty entries. clr_localkeyRep takes them off again after a playing USB pad goes away. init_joystick_key and deint_joystick_key start and stop controller support, and the thread doing the work is HandleInputEvents. MAX_PLAYERS and JOY_SLOTS are #defines. None of these names says what the code does. "localkeyRep" is unclear, and "deint" looks like a typo.

I want names that read as actions on players and pads. The table becomes player_table. The seating pair becomes seat_local_pads and unseat_local_pads. Start and stop become start_controllers and stop_controllers, and the thread function becomes controller_thread. Inside the source file I'll also rename the internal helpers, including My_JoystickDetect, MaybeAddDevice, SetDevicePlayer, My_JoysOpen and the table-rebuild helper. The #define limits, plus the poll and sleep timings, become constexpr int. That gives them a type and scope, and they still work as array bounds.

I could keep the old names as aliases or wrappers for a while. But these are internal launcher symbols, not a published interface, and old and new names side by side would make things more confusing, not less. So I'll do a clean rename and update every caller in the same step. The header and source comments mention the old names, so they need rewording as well. Otherwise the docs would point at symbols that no longer exist.

There are a few things I must not change. seat_local_pads and unseat_local_pads print diagnostic lines such as "--set_localkeyRep: set localpad1 as 2 player" and "---clr_localkeyRep: clr localpad0 (old as 2 player)". Those strings are observable output and the tests compare them exactly, so they keep their old text even though the functions are renamed. The thread also names itself "HandleInputEvnt" through pthread_setname_np. Anything watching thread names would see a change, so I'll leave that string alone. The seating rules stay as they are, as do the relaxed and release memory orders and the key_taps clearing in set_entry.

Beyond the header and the controller source, the fuzzer calls the scan function and clears the table, so it needs updating. The gamepad-thread test calls start and stop and reads seats, and the players unit test uses the table and both seating functions. There are probably other callers elsewhere in the launcher, such as the main loop and the mapping screens, that still use the old start/stop or table names. The build will show me those, but I'll also grep for each old identifier.

The players test should keep pinning down the same behaviour under the new names. On an empty table, localpad0 lands at player 1 and localpad1 at player 2, with exactly the old log text, and a second pass is silent. A USB pad taking entry 0 pushes the local pads to 2 and 3. Unseating clears every entry with the old "clr" messages, and seating again starts from player 1. A full table leaves the local pads unseated. Taps made while a pad has no seat are dropped once it is seated. The expected output strings stay unchanged, and that proves the rename did not alter what users see.